The archive benchmark's decode line labels the in-process zlib inflate number as "gzip -d" and sets a target ratio of at least 1 against it. That is misleading. The gzip program's decoder is slower than zlib's inflate, and a real `gzip -dc` run also pays for process startup, file reading and writing to a pipe. I want the in-process figure labelled honestly as zlib inflate. I also want a way to compare a whole LZSS decode process against the real gzip program on the same corpora, driven by a script at bench/decode_vs_gzip.sh.

Right now CompareCompression times LZSSCompress's decoder against zlib's inflate, both inside the benchmark process and both over in-memory buffers. It then prints the peer as "gzip -d" with "(target >= 1)". The header comment says the same thing. The number really measures zlib inflate, which is a harder peer than the gzip binary's own decoder. The label overstates what is being compared, and the target is set against the wrong thing. So I will relabel the line "zlib inflate", drop the target, and rewrite the header comment to say the gzip program is the peer of a separate script.

For that script I need the benchmark binary to act as a standalone tool. One option is a separate executable. But the corpus generators TextCorpus and BinaryCorpus and the LZSSCompressBytes helper already live in this file, and main already dispatches on the `decode` subcommand. So I will add three more subcommands there. `corpus KIND` writes the generated corpus to stdout. `pack KIND LEVEL` writes its LZSS stream. `unpack FILE` decodes a stream file to stdout. The script can then build gzip files from the same corpus and time `gzip -dc` against `unpack` as whole processes. A small Corpus(kind) helper picks text when the kind is "text" and binary otherwise, the way the existing code probably does. WriteAll uses fwrite plus fflush and fails on a short write.

For unpack to be a fair peer of `gzip -dc`, the output should stream the way gzip does. Decoding into a buffer and then dumping it would not match. So I will give DecompressStream an IOSlave that wraps write(2) on STDOUT_FILENO and is called as the decoder hands its window on. It loops on partial writes, stops on an error or a zero-byte return, and tracks bytes written for Tell. Read returns 0 and Seek returns false, since this is a write-only sink. That needs unistd.h and zel/ioslave.h. I am assuming MemoryIOSlave and DecompressStream(output, input, size) have the signatures I expect, so I should check them in the header. I should also confirm that DecompressStream reports failure when the sink returns a short count, so a closed pipe shows up as an error rather than silent truncation.

On input, unpack reads the whole file into memory in 64 KiB blocks before decoding. gzip reads incrementally, so this differs a little. The input is compressed and small next to the decode work, so I accept that. An unopenable file and a stream that fails to decode each print a message to stderr and return 1. One thing to watch is that WriteAll goes through stdio while the sink uses raw write. They are never mixed in the same subcommand, so buffering order is not an issue.

The argument checks matter. `corpus` and `unpack` need argc >= 3 and `pack` needs argc >= 4. They sit ahead of the existing `decode` branch, so the no-argument path still runs every comparison. An unknown kind silently means binary and a bad level goes through atoi. That is acceptable for a bench tool, but the script should pass valid values. The comment above main should describe the new subcommands and point to bench/decode_vs_gzip.sh, which also has to be written.

To test, a round trip should hold: `pack KIND L` piped to a file, then `unpack` on that file, must be byte-identical to `corpus KIND` for both kinds and for levels 1, 5 and 9. Unpacking a truncated or corrupted stream should exit non-zero. The default benchmark output should show the relabelled decode line with no target text.